The AVX2 inner loop that accumulates one picture row into the short-row accumulators, used when a picture is shrunk across first, tests three per-row conditions on every quad it processes. Those conditions are whether this is the step's first row, whether the output is written on this step, and whether the row is shared with the next output row. None of them change during a call, yet they stay as branches in the hottest loop of the shrink path. That costs time on every pixel. The loop should carry no such tests, and its output must stay bit-for-bit the same.

Today accumulateShortRowAvx2 takes a ShortRowStep and copies its fields into locals before the loop. The comment says this is so the stores do not force the step to be reloaded. Then, for each pair of quads and again for the trailing single quad, it checks three things. If firstRow is false it adds the existing accumulator into value. If out is non-null it converts to float, scales by the inverse, rounds and packs bytes into the output, and otherwise it stores value back into acc. If nextAcc is non-null it also stores sum times nextWeight for the following output row. All three conditions are fixed for the whole call, so the branches are loop-invariant work in the innermost loop of drawShrunkAcrossFirst.

The compiler could in principle unswitch the loop on these conditions. But with three independent flags and an AVX2 body that is already large, I do not want to count on that happening. I would rather make the specialisation explicit: turn the three conditions into template parameters FirstRow, Finish and Share, and use `if constexpr` in both the paired-quad loop and the tail. Each of the eight instantiations then has straight-line code. The firstRow local goes away. I still keep acc, nextAcc and out as locals, because the instantiations that use them still need them, and the reload concern still applies to them.

The caller needs a single runtime dispatch point, so I will add a plain accumulateShortRow with the same signature. It derives finish from `step.out != nullptr` and share from `step.nextAcc != nullptr`, exactly as the old tests did, so there is no change in meaning. It also branches on step.firstRow. A generic lambda taking std::true_type or std::false_type arguments keeps the eight calls short and avoids writing out the full argument list eight times. That needs the type_traits header. The dispatcher has no target attribute. That should be fine, because it only calls into the avx2-targeted template. The call site in drawShrunkAcrossFirst switches to the dispatcher. I should check whether anything else calls accumulateShortRowAvx2 directly. If something does, it must either go through the dispatcher or name template arguments.

There are edge cases to keep in mind. When Finish is false the else branch still stores value into acc, so the first-row and middle-row cases keep their behaviour. When Finish is true nothing is written to acc, same as before. Share is independent of Finish, and all four pairings can occur, so every instantiation must exist even if some pairings are rare. When FirstRow is true the loop must never read acc, because acc may hold stale data from a swap. Removing the load at compile time keeps that guarantee.

The loop bodies are otherwise untouched: twoQuadSumsAvx2, the prefetch, pairSum, the rounding through inverse and half, and the byte packing all stay as they are. Results should therefore be identical. Code size grows by eight copies of the function, which is acceptable.

A test should draw shrunk pictures through this path and compare the output byte-for-byte with the current output, or with the scalar reference if there is one. It should cover the cases that reach every combination: a target row that takes exactly one source row (first and finish together), rows that span several source rows, and scale ratios where a source row is split between two output rows, which is the sharing case. Widths should be chosen so that both the paired-quad loop and the odd trailing quad run, with count odd and even, including a count of one.